With several monitors, the app can put a different image on each one, but the selection side does not follow that mode. The "next image" it shows, with its name, list highlight and preview, comes from the single-monitor order and not from what the lead monitor will actually get. Next and Previous still move one position in that order instead of stepping every monitor together. Previous is enabled on the order position rather than on whether there is an every-monitor step to go back to. In this mode, the preview and the buttons should match what the monitors will really show.

Right now Selection decides the next image on its own. ChooseNext moves orderPosition_ and, when random play is on, reshuffles and takes nextImageIndex_ from randomOrder_. FinishChoice then updates the progress bar, enables Previous whenever orderPosition_ is not 0, and shows the name, list selection and preview for that index. Kovetkezo1 and Elozo1Click only move orderPosition_ in the order, by way of MasikKep1Click. None of this knows about the every-monitor mode that ChangeStep is getting. So the preview, Previous and the step buttons drift away from what EveryMonitor will put on the screens.

I will inject an EveryMonitorSteps reference into Selection's constructor and let it override the selection logic only when On() is true. The order position stays as it is for one monitor. In ChooseNext, nextImageIndex_ becomes NextForLead(). In FinishChoice, Previous follows CanGoBack() instead of orderPosition_ != 0. Kovetkezo1 calls Skip() and Elozo1Click calls Previous() before the usual click path. I will move the name, thumbnail and preview tail of FinishChoice into a private ShowNext. That lets me add a public ShowNextForEveryMonitor, which ChangeStep::RunForEveryMonitor can call after it writes the images, without redoing the progress-bar work. Doing all of this inside ChangeStep instead would duplicate the preview code and leave the Next and Previous buttons wrong.

EveryMonitor also needs to know the play order, so I will add PlayOrder(). Without random play it is just 0..n-1. With random play it is randomOrder_ mapped through PositionIn. Because a shuffled order may not have been rebuilt yet after the list shrank, entries that are out of range (negative, or at least Count()) must be dropped. Every constructor call site has to take the new argument, and it sits after randomPlay. Tests should check that:
- PlayOrder filters stale entries and is the identity when not shuffled;
- ChooseNext uses the lead's index when the mode is on;
- Previous is enabled exactly when CanGoBack() says so;
- Next and Previous call Skip() and Previous() only when the mode is on.